The file-calls benchmark does not write files the way an installer does. The three ways take turns folder by folder, so consecutive file creations keep jumping between three separate directory trees. Under Wine, name lookup is faster in the folder it used last, so this interleaving distorts the per-file timings. Each way should write its whole tree with files following folder by folder, as a real install would. The fairness of the current scheme, where a busy moment of the machine hits all ways alike, should be kept. The reported per-file and per-5,000-file figures must remain comparable to before.

Right now wmain walks 50 folders with 7 parts each. For every part it runs all three ways in turn. Each way creates its own way%d\folder%d\part%d directory, resets the seed to that part's starting value so the file sizes match, times its batch of files, and adds the result to wall[way]. The three ways therefore see identical file counts and sizes, but their writes are interleaved at part granularity. Way 0 writes a few files into its tree, then way 1 writes into a different tree, then way 2, then back to way 0. An installer never does that. Since Wine resolves names faster in the folder it touched last, every switch throws away that advantage. The numbers I get are probably worse than real install behaviour, and the penalty may not fall evenly on the three ways either.

I want each way to write its entire tree without interruption, folder after folder, while still sharing out machine noise. The simple fix is to loop over ways on the outside. On its own that would hand any slow stretch to whichever way happened to be running, which is the very unfairness the old interleaving was there to prevent. So I add an outer round loop with Rounds = 2, set up as an anonymous enum constant beside Way. Inside each round every way writes the full tree in turn, which gives each way two separate time windows. Noise is still spread across the ways, only more coarsely than before. A finer alternative, such as swapping ways every folder, would bring back the directory switching I am trying to get rid of.

Each round needs its own fresh directories. Rewriting existing files would test overwrite rather than create. The paths become round%dway%d\folder%d\part%d. The seed and the file counter go back to 12345 and 0 at the start of every (round, way) pass, which keeps sizes and names identical across ways and rounds. The per-part count inThis keeps its formula, and I move it inside the loop. The file counter now advances inside the inner loop, so file names continue to run from 0 through 4999 within each tree. The timer wraps one whole pass over the tree instead of each part, which also keeps the CreateDirectoryW calls inside the timed region. Before, they sat outside it. That is a small change in what gets measured, but an installer creates its folders as it goes, so counting them seems right.

Summing costs[way] over both rounds now doubles the call totals. The code that reports those costs, probably further down, needs checking to confirm it divides by Rounds or by 5000 * Rounds wherever it reports per-file figures. I can confirm the wall line. It changes to 1e6 * wall / (5000 * Rounds) per file and wall / Rounds, labelled "for 5,000". That keeps the figure comparable with older outputs.

The multi-threaded section that follows writes its own files. It probably uses other directory names, but I should check that they cannot clash with round0way0 and the like. The disk space needed roughly doubles, because both rounds' trees stay in place.

To check the result, I should confirm that both rounds produce 5000 files per way with matching names and sizes, that the per-file cost is close across rounds, and that the reported per-file wall figure equals total time divided by 10,000.